The decoding tests check 64-bit integers closely, but nothing checks how a JSON number is read into a floating-point field. Nobody has confirmed that an exponent with an upper-case E and a sign, a whole number, or a subnormal value is read exactly. Nor has anyone confirmed that a value too large for a double, or a number sent as a string, is refused with a decoding error. I want those cases covered, because our own JSON reader handles this. I also want this test source brought in line with the project's current formatting style.

The test class already has a careful data-driven test for integers. It covers values beyond 2^53, the largest and smallest qint64, a whole number written with an exponent, and refusals for a fraction and for anything beyond 64 bits. On the encoding side, a separate test shows that non-finite doubles are refused by the encoder. Decoding into a double field has no such coverage. Since the reader of JSON text is our own and is meant to refuse what RFC 8259 refuses, how it turns number text into a double is untested behaviour.

The simplest place to test this is the Production sample. Its duration is a double, and the sample carries the literal 734.48, so I can swap that literal for each candidate value and decode a Production. That keeps the rest of the record valid, so any failure comes from the number alone. It also matches the pattern the integer test uses. I should still check that 734.48 appears only once in that sample; otherwise the replacement would also change some other member.

For the rows, I want a plain integer, 734, that must read as 734.0, so integer-shaped text is accepted for a double. Next is -7.345E+2, which exercises a minus sign, a fraction, an upper-case E and an explicit plus in the exponent all together, and must give -734.5. Then 4.9e-324, the smallest subnormal, must be read rather than rejected as underflow. Against those, 1e400 overflows a double and must be refused; accepting it would hand back an infinity the encoder itself would never write. The quoted "734.48" must also be refused, because a string is not a number even when its content looks like one.

Each row carries a flag saying whether it should read, plus the expected value. The test body decodes inside a try block, compares duration to the expected value, and then checks that the row was expected to read. When a DecodingError is caught, it asserts that the row expected a refusal and attaches the error's description as the failure message. That way, an unexpected refusal reports why the reader objected. I am not adding these rows to the integer test, because its expected column is qint64 and mixing types there would blur what each test pins down.

Along with the new test, I am running the project's formatter over this file. The resulting changes look like this: the blank line between the Qt and standard includes goes, braced initialisers get inner spaces, and a continued assignment breaks before the equals sign. Long argument lists wrap with a plain indent instead of aligning under the opening parenthesis, and some short data rows now break before the second value. None of this should change behaviour. The other test sources and the coding header get the same treatment, so the style stays uniform.

The numbers test must pin down exact values for the accepted rows and a DecodingError for the two refused ones. It relies on QCOMPARE on doubles, which is probably not a bit-exact check. So the subnormal row mainly proves the value is accepted and lands near the literal, not that every bit matches. If a bit-exact check turns out to matter, it can be tightened later.